Reading a ROM stretch over HTTP is inconsistent. If the router closes the connection before the requested length has arrived, the read counts as a success. A short read fails only when the router falls silent instead. If the router sends more than was asked for, the extra bytes end up in the file. The result should be exactly the requested stretch. Anything shorter should fail with a clear "cut short" message that keeps the bytes that arrived. Anything extra should be left unwritten and reported in the log. This would match the FTP path.

HttpGetRom currently calls socket_.ReceiveToFile with no limit, so every byte the router sends is written. After that it fails only when receiveTimedOut() is true and the file is shorter than length. A reply that ends with a closed connection therefore passes no matter how short it is. The message also says "before the router fell silent", which ties it to one way the reply can end. The real rule is simpler: got versus length. I'll pass ReceiveToFile a cap of std::max<qint32>(length, 0) and an out-parameter for how much more the router offered. I still need to check that ReceiveToFile stops writing at the cap and counts the rest. When excess is positive I log it and carry on. Then any file size below length fails, whatever ended the reply, and the partial file stays on disk.

The texts should come from the shared RomStretch helpers, so HTTP and FTP log the same "ROM data cut short: N of M bytes" and "stopped at the … asked for; the router offered … more, not written" lines. Tests need to cover three cases. First, a short reply that closes the connection returns -1, gives that exact resultText, and keeps its bytes. Second, silence after half the stretch gives the same message. Third, an oversized reply writes only 512 bytes and logs the 192 extra.